The modem simulator's "silence after-send N" command does not do what its name says. Whatever N is, the simulator falls silent at the very first send. So a test cannot let the modem take several messages and have only the last of them go unconfirmed, unless it arms the silence just before that send. That is racy: the modem can send everything before the command lands. We want "silence after-send N" to confirm the first N−1 sends normally, take the Nth without confirming it, and then stay silent, so tests can arm it up front.

In ModemSim::take_octet, once a PDU arrives and no scripted AT+CMGS reply is queued, the simulator asks answer_pdu for the lines. If m_silent_after_send is positive and the reply ends in "OK", it decrements the counter and sets m_silent right away. So any positive count silences the modem on the first successful send. The count only ever worked as "1". The journal end-to-end helper silent_after_sent reflects this: it waits until sent().size() + 1 >= count, then issues "silence after-send 1" and waits for one more send. That is a race, because the service can push all the messages out before the command arrives.

The fix is to count down and go silent only when the decrement reaches zero. Until then the reply lines are sent as usual, which falls through to the send_lines branch. I'll fold the test into the else-if condition, `--m_silent_after_send == 0`, so the earlier sends drop naturally into the normal path. The order of the && matters. The decrement must happen only when the count is positive and the reply is "OK", so failed sends don't use up the count. The first two operands keep that guard, and short-circuiting stops the decrement when either is false.

With the count meaning what it says, the end-to-end helper can arm it before handing the messages in. I'll split it into arm_silence_after(count), which sends "silence after-send <count>", and await_silence_after(count), which waits for sent().size() >= count. JournalSendStop then arms with param.sent_before before calling soap_messages and awaits afterwards. The wait is longer, since all the messages now go through the real path.

The new test should drive the simulator directly, through its device as a client. I'll write a small helper that opens the device path non-blocking and reads until a given text appears, using wait_until. The test arms "silence after-send 3" and sends ATE0. It then runs AT+CMGS three times with a 16-octet PDU. The first two sends must each see a "+CMGS: n" confirmation. Then it waits for sim.sent() to reach 3. After that, a plain "AT" must bring no "+CMGS: 3" within a short window, and received().back() should be "AT". That pins down two things: the modem took the third PDU without confirming it, and it really stays silent afterwards.

In the same spirit of removing racy waits, the service-core test for a busy worker should wait for the DB worker to be destroyed, not for a journal entry. The thread's last act is deleting the worker, which still refers to fixture data. The fake gets an atomic flag that its destructor sets, and the test waits on that flag.